The table-driven tests name the fields of their case structs in lowercase (name, color, argb), while the project's own data members use capitalised names. The tests should read like the rest of the code base. The ColorToArgb case table should match the other test files being brought into line.

The ColorToArgb test builds a local Case struct with name, color and argb fields, then loops over the table with SCOPED_TRACE and EXPECT_EQ. Plain structs elsewhere, such as the Low and High members of PixelSpan, start with a capital letter, so these lowercase fields don't fit. The same pattern shows up in other test tables and in a fixture's private saved* members, which are getting a trailing underscore. I'm renaming the fields in this file to Name, Color and Argb. A clang-tidy naming rule might be the longer-term fix, but for now the goal is just consistent code.

The members are used only inside this test, by aggregate initialisation and in the loop body, so the change is limited to the struct and its three uses. The initializer rows are positional and stay the same. There is no behaviour to check. The test should still compile, and every case, including the unknown system colour one, should still pass.